Importing a task list stores each task on its own, so an import that fails partway leaves some tasks in task.db and not others. An import should be all-or-nothing. Tasks already watched, including repeats within the same file, should be skipped without counting as failures, and the imported tasks should get their ids only once everything is stored. Editing a task has the same weakness. Its fields, its options and, on request, its forgotten seen links should be written together. Marking all of a task's results read should also be a single store operation.

Today insertTask opens a transaction and checks storedTask. It then calls freeTaskId(preferred), which reads every id in use from the table and picks the preferred id or one more than the largest, and insertTask then writes the task row, its results, its seen links and its options. Calling it once per imported task commits each task separately, so a failure halfway leaves a partial import. Nesting these calls inside an outer transaction is not possible, because each one opens its own.

I will move the row writing into a private insertTaskRows that runs inside the caller's transaction. insertTask will wrap it in its own transaction. A batch will hold one transaction open from beginTaskBatch to commitTaskBatch, with rollbackTaskBatch to drop it. The used ids are read once per transaction by usedTaskIds. freeTaskId becomes a static function that picks from that set and adds the id it chose. Two tasks in the same batch therefore cannot get the same id, and the table is not queried again for every task. The fallback stays the same. If the largest used id is INT_MAX, the lowest free id is taken instead.

Ids are handed out only after the commit. The batch records the task pointer, task id and row id for each stored task, and takeStoredIds applies them once the commit succeeds. After a rollback the tasks are left untouched, and a skipped duplicate keeps rowId 0. This is also why a task added to a batch must outlive it. The duplicate check runs inside the open transaction, so it probably sees rows added earlier in the same batch, which is how a repeat within the file gets skipped. While the batch is open nothing else may write. The checker probably has to hold back due checks and background pages during an import, and it will need to ask inTaskBatch.

updateTask writes the name, address, keyword and frequency in one statement, replaces the options, and drops the seen links when forgetSeen is set, all in one transaction. markTaskResultsRead is a single update. Tests should cover these cases. A committed batch assigns ids, and two tasks with the same preferred id get distinct ones. A rollback writes nothing and leaves rowId at 0. A duplicate already stored, or repeated in the batch, is skipped. updateTask keeps the seen links unless forgetSeen is set. insertTask still behaves as before.